Some lines in the image code run too long and pack too much onto one line, which makes them harder to read and review and clashes with the line length used in the rest of the project. Tidy them without changing any behaviour.

In typeOf, after the grayscale check, one long line tests FreeImage_IsTransparent(bitmap) or a bpp of 32 and returns OF_IMAGE_COLOR_ALPHA. A separate line falls through to OF_IMAGE_COLOR. I want the condition on its own line as a named bool, alpha, with a single conditional return. That keeps the same logic and gives the condition a name. ofImage::draw(float x, float y) is a one-liner that forwards to the four-argument draw with width and height cast to float. I give it a normal multi-line body instead. Nothing else here needs to change. The same kind of wrapping is probably worth doing in the font, window and test code too.

Because this is layout only, the risk is a slip that changes meaning, such as flipping the || or dropping a cast. Existing tests should pass untouched. A useful test pins typeOf: an 8-bit minisblack image is grayscale, a 32-bit image or a transparent one is colour with alpha, and 24-bit is plain colour. It should also check that draw(x, y) draws at the image's own size.